Writing a machine setting can fail today without anyone noticing. When that happens, CreateMachine still goes on as if the setting were stored, and so do other callers. A failed store should make the operation fail with the database's reason, so that no machine ends up with a half-written configuration.

Right now CreateMachine opens a Transaction and writes five settings: "os", "codepage", "name", "service_uid" and "machine_sid". Each goes through machine->SetSetting, whose return value is void. If one of those writes fails, the function continues straight on to inserting the SYSTEM account. It may then report success for a machine that lacks its OS, name or SID. The root cause is that SetSetting swallows its error. I'm changing it to return bool and marking it [[nodiscard]], and I'm marking CreateMachine and UseMachine [[nodiscard]] as well. That way the compiler will flag every caller that ignores a result.

In CreateMachine I chain the five calls with short-circuit || on their negations. The first failure returns fail(db.LastError()), so the rest are skipped. Because the Transaction is still uncommitted at that point, I expect it to roll back, though I should confirm that its destructor does this. The same pattern has to reach the other callers: the processor and driver-hook setters, hibernate, AddAccount's next_rid, the tool's "setting" mode (which should return 1 on failure), and the tests, which should ASSERT_TRUE the result. A test should check that a successful SetSetting returns true and that the value is then visible.